Each Windows module carries its own hand-written RAII wrapper for OS handles: a registry key class in the autostart code, a printer handle struct, and a file handle class. These differ in how closing and errors are handled. Replace them with one shared scoped-handle facility so that close failures can be reported the same way everywhere.

In the autostart code, the local `Key` class holds an `HKEY` that starts as nullptr. It exposes `out()` for the open call to fill and `get()` for use, and its destructor calls `RegCloseKey` while ignoring the status. The printer backend and the fs code each have their own variant with their own validity rules, and their close reports failure in different ways, or not at all. The shared `base::Scoped` template in base/handle.h takes a traits struct. So for the registry I only need `KeyTraits`, with `invalid()` returning nullptr, `valid()` checking for non-null, and `close()` turning a non-success `LSTATUS` into `base::sysError(st, "RegCloseKey")`. Note that `RegCloseKey` returns its status directly rather than through `GetLastError`. Then `Key` becomes an alias.

The part that still needs a look is the call sites below the namespace, which probably use `key.out()` with `RegOpenKeyExW`/`RegCreateKeyExW`. I have to check whether `Scoped` offers a matching out-parameter accessor and adapt them if it does not. A test should confirm that open, set and delete of the Run value still work and that the key is closed exactly once.